Tal_ComputeDirectionalComponents pulls in the xform header only to call a free helper that takes a raw pointer to the matrix's first element. That relies on the internal layout of Tal_Matrix3. The function should transform its points through the matrix's own interface, with the same result and without the extra dependency.

Right now Tal_ComputeDirectionalComponents maps three points, (1,0), (0,1) and the origin, through the matrix. It does this by passing &m.m[0][0] to Tal_TransformFloatPoints. It then subtracts the image of the origin so the translation cancels, and returns the two column directions. Handing over a raw element pointer assumes the matrix stores its elements contiguously in the order the helper expects. It is also the only reason tal/xform.h is included here. I'll call m.TransformPoints(3, p) instead, which keeps the layout knowledge inside the matrix type, and drop the include.

I still need to check that Tal_Matrix3::TransformPoints is a const member, since m is a const reference. It should accept Tal_Vector2T<double> points, and it has to use the same row/column convention as the old helper, or the directions would come out transposed. A test should pin the output for a matrix with translation, rotation and non-uniform scale, and confirm that translation has no effect on the result.